The sales window looks up articles through a stock table that is opened once and kept open in memory. Because of that, an article just created at another workstation is not found until the window's data is reopened, and opening the window costs more as the catalogue grows. Scanning a code, leaving the own-code, origin-code or description box, picking from the description list, or double-clicking a line in the grid should ask the database at that moment, so that new articles are found. When the lookup itself fails, the operator should see that error only, not a misleading "article not found" on top of it.

Today every article lookup in the sales window goes through a small helper, `stock()`, which hands back `DM1->Stock` and opens it first if it is not active. `locateOwnCode` locates on ARTCMCT. The origin-code box locates on ARTCOD. The description box locates on ARTDES, with a partial key when the operator picks from the list. `fillFromStock` then reads ARTCMCT, ARTDES, ARTEX1 and the ARTVEN column of the checked list straight from the table's current record. That whole approach keeps the full article table open and positioned in memory. The window's opening has already stopped reading the complete code, description and origin lists and now has the boxes ask the database page by page. The table cursor is the last piece that still depends on the in-memory copy, and it is also the reason a new article from another workstation is not seen.

I want one lookup path. `locateArticle` will take a column, the text and an exact or prefix match. It asks `app::findArticle` on `DM1->ADOConnection1` and keeps the result in an optional `m_article` member. `locateOwnCode` becomes a one-line forward for the own-code column. `fillFromStock` then reads `ownCode`, `description`, `stock1` and `price(checkedList())` from that stored article and stops touching the table. The other option would be to keep `stock()` and refresh the table before each locate. That still scales with the size of the catalogue and keeps the table open, which is exactly what the opening change set out to remove, so I reject it.

The old `locateOwnCode` returned a bool, and an exception also came back as false. `CBCodChange` and `ownCodeLeft` therefore showed the exception dialog and then "Articulo no encontrado" right after it. The origin and description paths used their own try/catch, which avoided the double message, but each did it a little differently. A three-way result (Found, Missing, Failed) fixes both problems. The not-found message appears only on Missing. Every caller still clears or leaves the text as it did before. On Failed, `m_article` is reset and the exception is shown once, inside `locateArticle`, so callers no longer need their own catch blocks. `DBGrid1DblClick` only needs to know whether the article was found, so it compares against Found.

`CBDesSelect` used to locate with a partial key and then write the full ARTDES back into the box before calling `CBDesExit`. With `fillFromStock(true)` the box already gets `m_article->description`, so that separate write goes away. `CBDesExit` then runs an exact lookup on the completed description. In `CBDesExit`, the not-found branch keeps its check that the own code is not the blank code, but now only for Missing.

Elsewhere, the header needs the enum, the new declarations, `<optional>` and the include of `app/ArticleLists.h`. That include moves out of the window's other source file. `app::findArticle`, `ArticleColumn`, `ArticleMatch` and `Article::price` have to exist there. I still need to check that `price` maps a list number onto the same ARTVEN columns, and that a prefix match returns the first article in description order the way the old partial-key locate did. `fillFromStock` dereferences `m_article`, so it must only be reached after Found, which is true for every caller.

Tests should pin these down. A code inserted through a separate connection after the window opens is found by a scan. A missing code shows exactly one not-found message and clears the box. A database failure shows only the exception dialog and no not-found message. Prefix selection in the description list fills the full description and the price of the checked list.